The hidraw enumeration test is laid out differently from the other test classes: its slots are declared in the class and defined out of line below it, while the rest of the suite is moving to slots written inline in the class body. It also checks the detailed fields of one USB device in one test and the vendor/product filtering in another. That split means the full field check never runs with other devices on the bus or with a filter applied. I want the file to match the suite's style, and I want one scenario to check the device details and the filtering together.

The test class now declares five slots: usbDevice, oddEntries_data, oddEntries, filtersByIds and missingTree. Each is defined below the class as a TestHidrawEnumerate:: member. usbDevice builds a temporary tree with a single fake hidraw3 (uevent HID_ID 0003:00000483:0000A355, product "ORV Torvane Pro Wheel Base", serial WB123, interface "02", a short report descriptor). It enumerates with vid and pid both 0 and checks every field: path, ids, release number, strings, interface number, usage page and usage. filtersByIds builds a separate tree with three devices from a table of ids and counts results for several vid/pid pairs.

The other test classes in the suite (the probe test, the end-to-end test, the reader test) are getting their slots defined inline in the class body. This file should do the same, so I'll move every slot body into the class and drop the separate declarations. oddEntries_data, oddEntries and missingTree only move. Their data rows, fetches and assertions stay as they are, apart from rewrapping a few long newRow chains.

I'll also merge usbDevice and filtersByIds. Keeping them separate works, but the detailed check then only ever sees a tree with one device and no filter. A stronger test puts the fully described device next to a second product from the same vendor (0483:A3BE) and a device from another vendor (046D:C52B), then enumerates with 0x0483/0xA355. It should get back exactly one entry, hidraw3, with every field intact. That covers the exact vendor-and-product filter, so the separate count for 0x0483/0xA3BE isn't needed. I'll keep the other counts: 3 with no filter, 2 for the vendor alone, 0 for an unknown product id.

A few details matter. The extra devices reuse the same FakeHidraw variable, so I reset it with FakeHidraw{} before each one. Otherwise the product string, serial, interface and descriptor of hidraw3 would carry over, and the extra devices would look more complete than intended. Their nodes start at 4 so they don't clash with hidraw3's directory. Inside the count lambda, the enumeration result needs a name other than list, because the outer list still holds the filtered result and shadowing it would be confusing.

Moving the bodies into the class shouldn't change how the test harness finds the slots. They are still under private slots: in a Q_OBJECT class, and the file still ends with QTEST_GUILESS_MAIN and the moc include. The helpers above the class (FakeHidraw, addDevice, uevent, Enumeration) are used as before and need no change. The other test files need the same inline conversion, but that's independent of this one.

The test should pin down three things. With other devices present, a vendor-and-product filter returns a single entry with path /dev/hidraw3, release number 0x0210, manufacturer "ORV", interface 2, and usage page 1 / usage 4 taken from the descriptor. Vendor-only and unfiltered enumeration count 2 and 3. An unknown product id yields nothing. The malformed-entry rows and the missing-tree and path checks on hidrawOpen keep the same expectations.